Several lines in the server sources run well past the project's line-length limit. Among them are the announce line builder and the nested resolve/connect/write callbacks in the announcer, and a number of long Report calls elsewhere. This makes the code hard to read in side-by-side views and leaves these files out of step with the project formatter, so every formatting pass produces noise. The wanted outcome is that these files are reformatted to the formatter's style with no change in behaviour. Log text and control flow stay exactly as they are.

Right now Announcer::AnnounceLine builds "ANNOUNCE port;name;description;status\n" in a single long return expression. SendLine chains async_resolve into async_connect into async_write, with each lambda written inline on very long lines. On a resolve error it reports "Directory %s not found" and calls Finish. On a connect error it reports "Could not reach the directory %s:%d" and finishes. On a write error it finishes, and otherwise it calls ReadToEnd. The same kind of overlong lines shows up in the directory host, the game host and the server cache code. Nothing is wrong with how any of this runs; the only issue is layout.

I will run the code through the project's formatter rather than hand-wrapping lines, so the result matches what the tool produces and stays stable on later passes. That means the return expression breaks before the final "\n". The arguments of async_resolve move together onto the next line, and the deeper connect and write lambdas get aligned continuation indentation. Long format strings are kept whole, with their arguments moved onto the next line. I considered pulling the nested lambdas out into named helpers to flatten them, but that would change structure inside a commit that should be purely mechanical. It is better left for a separate change, if it is wanted at all.

The main risk is a brace or parenthesis ending up in the wrong place inside the nested callbacks. For example, the closing of async_resolve's lambda takes over the line where async_connect's lambda used to close, so the captures and early returns need a careful check afterwards. Other overlong Report calls in the server code probably need the same treatment. No test logic changes. The existing tests should pass as they are, and one that pins the exact AnnounceLine output would confirm the message text did not change.